On the desktop, double-clicking a folder in the file browser should open exactly that folder and nothing more. The new listing can have a folder with the same name right under the pointer, as in A\A\A, and the click must not carry into it. Moving with the arrow keys onto a folder that is the only entry in its list should select it without opening it, so it can be renamed from the menu. Separately, the browser tests check exact pixel positions for the name field, drop-down and list. They should check only how these sit relative to each other.

The browser tests run headlessly and follow one pattern. Each `step` lambda acts on the dialog through helpers such as `doubleTapRow`, `keyInList`, `chooseMenu` and `finishLabelEdit`. `browse` then returns whether a path was chosen. So far the tests cover listing, filtering, rename, folder mode and the ancestor drop-down. None of them covers the case where a double-click opens a folder whose listing holds an entry of the same name in the same row. None covers the case where a keyboard move lands on a lone folder.

I think the bug is in the order of events around a double-click. The first tap opens the folder and replaces the list. The remaining part of the gesture then reaches the new list, where another "A" sits under the pointer, and a second level opens. Keyboard navigation is probably tied to the same activation path, so moving onto the single folder opens it when it should only select it. The fix belongs in the dialog code. The test has to describe behaviour the user can see, not the mechanism.

The new test builds \A\A\A, double-taps "A" at the root, and reads the ancestor drop-down. It expects `\` and ` A`, which shows we went down one level and not two. Inside that folder it presses down once, picks Rename, enters "B" and leaves with Escape. The check that \A\B\A exists on disk proves two things together. The down key selected the inner A, and the rename ran in \A and not one level deeper. `browse` returning false confirms that Escape cancels and nothing was chosen. I prefer this end-to-end check over inspecting the list selection directly, because it fails if either half of the bug remains.

The pixel assertions are another matter. The first test expects the name field at left 2, right 238 and top 4. It expects the drop-down one text height plus 8 down, and the list bottom at 320 - 26 - 2. These numbers tie the test to one screen size and one spacing scheme, and the fix here may move controls or change spacing. The positions have nothing to do with which entries are listed, so I drop them from that test, together with the rects they read. The folder-mode test keeps a weaker but real claim. Without the name field, the drop-down starts above the list and ends at or before the list's top. Strict less-than on the tops and less-or-equal on the bottom allows them to touch but not overlap.

An edge case to keep in mind is a double-tap on a row whose name is not repeated in the child listing. Existing tests such as the folder-mode one already cover this and should still pass, with only the folder-mode layout checks rewritten. I also need the root's drop-down labels to stay `\` and the indented child names, since the new expectation depends on that format.

The harness's progress records are gaining a steady-clock timestamp. That belongs to the progress checks, not this file, so this test does not depend on it.